Three gaps in stage text and stage files.

First, a stage dump writes some whole numbers in exponent form, such as 200 as "2e+02". The value is exact, but hard to read and edit by hand. Ordinary magnitudes should come out as plain decimals; only very large or very small ones may keep an exponent.

Second, stage text or catalogue text saved by an editor that puts a UTF-8 byte-order mark at the start is rejected. That leading mark should be ignored.

Third, we need a way to tell whether the game will open a given stage file, with a reason when it will not, so `stage check` and `stage info` can report it.

`FloatText` tries `%.*g` at precisions 1 through 9. It keeps the first text that reads back, through `strtof`, to the same bits. The shortness is what I want, but `%g` switches to exponent form once the exponent reaches the precision or falls below -4. So 200 becomes "2e+02" at precision 1, and 1.5e-5 becomes "1.5e-05". Switching to `%f` would lose the shortest-exact search and spill trailing digits. I would rather leave the search as it is and rewrite its result. The mantissa `%g` gives has one digit before the point. I take its sign and digits and put the point after digit 1 + exponent. If that position is at or before the start, I pad with "0." and zeros. If it is past the end, I pad with trailing zeros. The digits do not change, so the read-back still holds, provided `ParseFloatText` accepts plain decimals; I'll confirm that, since `strtof` probably does. I keep the exponent when it is 21 or more, or -7 or less, where it is shorter. That makes 1e20 "100000000000000000000" but 1e21 "1e+21", 1e-7 "1e-07", and -0 still "-0". Non-finite values never reach this path; they keep the "raw:" form.

For the byte-order mark, both `StageFromText` and `CatalogueFromText` build an `istringstream` straight from the text. The three bytes EF BB BF end up glued to the first line and make it a fault. I'll strip them only when they lead the text, before the stream is made. `compare(0, 3, ...)` is fine on texts shorter than three bytes. A mark in the middle of a line should still be an error, and the line numbers stay as they are because no line is removed.

For the open check, the game's conditions are a size of exactly `kStageFileSize` and a stored check sum that matches the computed one. The catch is that `ComputeCheckSum` works on the shared `stage` record, not on a buffer I pass in. Rather than write a second check-sum routine that could drift from the real one, I'll save `stage` and copy the bytes into it. Then I read `checkSum`, compute, and put the saved copy back before deciding. The record is large, so the saved copy goes on the heap. Each reason starts with a fixed phrase, either "the file is N bytes, not M" or "the check sum does not hold", and the check-sum reason also gives the stored and computed values.

The tool then needs `stage check FILE...` and an exit status of 1 from `stage info` on a refused file, with their help texts. Those live elsewhere.

Tests should pin the float cases at both exponent limits, whole numbers such as 200, 700 and -2500, and 1.5e-5. For the mark, a marked text should build the same record as an unmarked one, a marked catalogue should parse, and a mark inside a line should still fail. For the open check, cover the wrong sizes and a flipped check sum or block type. A changed position should still open, since positions lie outside the sum. After every case, the shared record must be byte-for-byte unchanged.